When the audio-duration check in the encoder catalogue-pairing test fails, the message gives only the decoded seconds and the fed seconds. It leaves out how much audio came before the first picture, and that amount sets the lower bound. The failure should report all three figures so the cause can be read from the log without rerunning.

In recordsEveryCataloguePairing the QVERIFY2 accepts audioSeconds between fedSeconds minus beforeFirstPicture minus 0.01 and fedSeconds plus 0.1. The failure text is built from only audioSeconds and fedSeconds. When the lower bound is missed, nobody can tell whether the encoder dropped audio, or whether beforeFirstPicture, taken from run.statusAfterFirstPicture, was larger or smaller than expected. The bound depends on beforeFirstPicture, so the message should include it.

I am keeping the condition exactly as it is and only making the diagnostic richer. I add a third placeholder with another .arg(beforeFirstPicture) in the same chained-arg style, split across lines so it stays readable. The numbers are doubles passed through QString::arg, so they format the same way they do now. Nothing else needs to change, and no new test is needed, because this only touches what a failure prints. Passing runs behave the same.